When a button is clicked while a poll is awaiting its reply, the click is parked and replayed afterwards. If a search starts in between, the replay exits early and the parked click keeps firing every 20 ms without end. It should replay exactly once, then stop.

Today BeginCommand parks a click by handing the handler itself to timerWait_ with setOnTimer and sets CommandDeferred. The end of the awaited transaction then lets that timer fire. If the replayed handler reaches the gate, the normal path probably takes over the timer again. But if LinkMode has become lmSearch in between, the handler returns before the gate. Nothing disables timerWait_, so it fires again on its interval, which looks like 20 ms, and keeps repeating the click. I could add a disable on every early-return path in each handler, but there are many handlers and that is easy to miss. Instead I wrap the parked handler so it disables timerWait_ first and then runs the handler. The wrapper captures self by move.

The test clicks BUTT_X2A during an awaited poll and switches LinkMode to lmSearch before the replay. It then returns to lmIdle and runs the rig for a long time. It should show that kArm2 is never sent and that Timer_Wait ends up disabled.